The update check confirms that the updater in the Config folder carries the publisher's valid signature, and then starts the updater by its path. The file is therefore opened twice: once to check it and once to run it. If it is replaced or rewritten in between, the program that runs is not the one that was checked. What should run is exactly the bytes that passed the check, whatever happens to the file afterwards. Files that are not regular, are empty or are implausibly large should not be started at all.

Today CheckUpdate calls VerifyAuthenticode on updaterPath and then hands arguments->front(), the same path, to env.start or StartProcess. The check and the start each open the file by name. Nothing ties what was verified to what the system later executes. A rename over the file, or a rewrite of it in place, between those two steps changes what runs, and the check never sees it.

Checking once more just before the start does not help, because there is still a gap between the last check and the exec. Opening the file once and keeping the descriptor is not enough either, since a rewrite of the same inode still changes its contents. So I want to read the updater once into a copy that nobody can alter, verify those bytes, and start that copy. SealedFile::Copy takes a path and a byte limit and returns the copy, or nothing. Bytes() gives the verifier its input and ExecPath() names the copy for the start. The copy is probably memory-backed with write and resize seals. I still need to confirm that choice against what StartProcess can exec. The verifier then has to work on an in-memory image, VerifyAuthenticodeImage, and the trust anchors are read as text. The update check caps the updater at MaxUpdaterBytes.

A few cases need care. argv[0] must still read "Config/AutoUpdate.exe", because the updater sees its argument vector, not the copy's path. Copy has to refuse a path that does not exist and a directory, both with "the file cannot be read", an empty file with "the file is empty", and a file over the limit with "the file is too large". The limit is inclusive: eight bytes pass with a limit of 8 and fail with 7. Attempts to change the copy through its path must fail. A write should fail with EPERM, and truncation should fail whether it shrinks or grows the copy. The bytes must be unchanged afterwards.

Beyond CheckUpdate, UpdateEnvironment needs a beforeStart hook so the update-check tests can change the file after the check. env.start must now receive the copy's path, and the fake starter in those tests should record the program bytes at that path rather than the path string.

In the process-start tests I want the real exec path covered. First, copy the fake program to Config/AutoUpdate.exe, seal it, then overwrite the file with a shell script. Starting from ExecPath() should record the exact argument vector, 26 bytes with its NULs, and the script's marker file must not appear. Second, open the copy's path read-write and confirm that write and both ftruncate calls fail and that the content is the same. Third, walk through the refusal cases and their messages, plus one exact-fit success whose bytes come back intact.